When a command that makes the kit drop its link (reset, mode change, config reset, bootloader switch) fails because its request never went out, and the link goes down anyway while it runs, that loss is silently swallowed as if it were the expected one. Such a loss had another cause and should be reported as an unexpected disconnection, once, before the command's failure surfaces. Only a loss that follows a request that really went out should count as expected.

Today runExpectingDisconnection arms the expectation by calling expectDisconnection before running dropLink, and only clears it if dropLink throws. So if the link drops while dropLink is still writing, dkDisconnected finds a callback, consumes it, and logs nothing. If the write then fails with a send error, the loss has already been taken as expected, although the command never reached the kit. Arming first leaves no way to tell these cases apart. Clearing afterwards is too late, and arming afterwards opens a gap in which the real drop could slip through.

I'll have dkDisconnected, while a drop command runs, only note the loss under callbackMutex in a pair of flags and return. When dropLink ends, a helper taking whether the request went out clears the running flag and reports whether a loss came meanwhile. On success with no loss yet, it sets an empty disconnectedCallback under the same lock, so there is no gap. On failure with a loss, I log the unexpected-loss message, factored into its own helper, before rethrowing. The header comment needs to describe this. A test should run each drop command with a write that fails as the link goes, and check that RequestError carries FAILED_TO_SEND_REQUEST and that exactly one unexpected loss is logged by the time it is thrown. Reconnecting must add no further report, and a command that is actually sent must still have its drop taken as expected.